The sample product's uninstaller does nothing: it exits with 0 at once. The setup's uninstall path therefore cannot be tested against anything real. It should behave like a real uninstaller. It should take its arguments whether the registered command is quoted or not, since "UninstallString" holds the bare path even when it contains blanks. It should remove only the install it belongs to and the top-level files and folders the package lists. Run outside an install, for example from the build's signed folder, it must refuse with a distinct exit code and touch nothing, whether silent or not.

Right now uninst.exe starts and exits with 0, and the only test for it checks exactly that. That is enough for the launch plumbing but not for the setup's uninstall flow. A "successful" uninstall that removed nothing proves nothing, and a real uninstaller that ran from the wrong place could delete things outside the product. I am going to give it real behaviour. I will also put the decisions it makes into small functions in a header, sample_product/uninstall.h, so I can test them directly here. The full run belongs in the e2e uninstall test.

The first decision is the command line. Windows stores "UninstallString" as the path alone, unquoted even when it contains "Program Files". GetCommandLine can therefore start with the path either quoted or bare, followed by switches. ArgumentsAfterProgram takes the command line and the program's own path. If the line, after leading blanks, starts with that path (case-insensitive, quoted or not, and followed by the end of the line or whitespace), the rest is the arguments. Otherwise it falls back to skipping the first token. That fallback covers a short-name spelling like PROGRA~1 and a bare "uninst.exe". The case that needs pinning is a longer name such as "uninst.exex". It must not count as a match for the program path. It falls back to the first token "C:\Program", and the arguments become "Files\Pelorix\uninst.exex /S". That outcome is odd but predictable, and it means "/S" is not taken from that line.

The second decision is whether this folder is an install at all. RegisteredHere answers whether the product key under HKLM\SOFTWARE\Pelorix belongs to this folder. With no key, nobody else's registration is at stake, so it is true. With a "Setup Path" value, it compares that path to the folder case-insensitively, ignoring a trailing backslash. IsInstallDir is true when the key names the folder or when Nexhub\pelorix\pelorix_ui.exe is present. A missing key alone must not make a random folder count as an install. The registry test creates and deletes the key itself, so it leaves the prefix as it found it.

The third decision is what to delete. The package carries a UTF-16 XML list, RootDirFiles, with Dir and File sections of Item Name entries. I would rather parse that small format by hand than pull in an XML library for a sample. The parser handles both quote styles, the named entities &amp; and &apos;, and numeric references, and non-ASCII names have to survive. It must reject any name that could reach outside the install root: ".", "..", an empty name, either slash, a drive colon, a trailing dot or space, wildcards, an unknown entity, and an entity that decodes to a backslash. A list without a File section is rejected as a whole, not read partially.

For the removal itself I am exposing two helpers. RemoveShortcuts becomes public instead of staying in the anonymous namespace as RemoveOldLinks. DeleteTreeOrSchedule is new: it deletes what it can and schedules the rest for restart, folders after their contents, so the session manager finds them empty. Its workspace tests pin that ordering and check that it never follows a link.

In this file the old test becomes a refusal test. It runs uninst.exe with /S from the signed folder, which holds no pelorix_ui.exe in a prefix without the product key. It expects kUninstallNotInstalled and checks that uninst.exe still exists. I am raising the wait from 5000 to 10000 ms because the program now does real checks before it exits.